The opponent model finds Nexus sites with its own rule: one base per resource group, with the depot placed three tiles clear of every resource. The host's rules and its terrain analysis publish base locations that can differ from these. Opponent bases and start locations should match the host's published bases, so the model's guesses line up with the game it plays.

Right now find_bases walks the map's resource groups. For each group it picks a depot site three tiles clear of every resource and as close as possible to that group's resources. It skips groups that leave no room for a Nexus, and it returns bases in group order. That is a second, independent definition of where bases are. Any gap between it and the host's terrain analysis means the opponent model reasons about bases the game never offers. I want find_bases to return the bases the terrain analysis publishes, not a recomputation. The neighbour-step helpers are moving from the terrain namespace into rules, so the opponent side can probably share the host's definitions without reaching into terrain internals.

Order also has to change. Group order belongs to the old algorithm, so I will sort by depot tile in row-major order, which makes the result deterministic. Start locations are still the depot sites of their bases. Callers that depended on group order, or on the "room for a Nexus" filter, still need a look. A test should check that find_bases matches the terrain analysis base list exactly and comes back row-major sorted.